The main window has only one hidden maintenance button today, the one for the filter test window. The other three are missing: the comparator calibration, the largest step of lead II, and the start of the parallel-port program beside this one. That program has to be started on the same grid row as the one selected here. Separately, windows opened over the main window, such as the viewer's print and reference commands, have no way to load the selected recording the way the main window's own commands do. Both gaps should be closed so that these maintenance and viewer paths work.

Right now BuildControls creates one hidden QPushButton, Button2, captioned "NewFilterButton". It connects it to Button2Click, which hands MainWindowCall::Button2Click to RunMainWindowCall. Adding three more buttons the same way would repeat the create, name, hide and connect sequence four times. I'll fold it into a small local lambda that takes the object name, caption and handler and returns the button. Then Button1 ("Button1 DONOTDEL"), Button2, Button3 and SpeedButton3 ("Vantrel16") each take one line. SpeedButton3 becomes a QPushButton even though its name looks like a speed button, because it is never shown. Each new slot is a one-liner that forwards to RunMainWindowCall with its own MainWindowCall value, matching Button2Click. The header needs the new members and slots, and its comment should list the four purposes.

The sibling-program command builds its argument list from the selected grid row. The main-window logic only talks to the window through MainWindowHost, which already has SelectGridRow. So I'll add the matching query, SelectedGridRow, returning EcgList->Row(), and declare it as an override. The interface and the fake host used in tests must gain it too. The row has to come from the grid at the moment the command runs, not from a cached value.

For the windows opened over this one, I'd rather not give them a pointer to TTERMINAL. The shared AppState already travels everywhere, so the constructor will put a callable into state_.loadSelectedRecording that runs LoadClick. The destructor clears it to nullptr, so a window that outlives the main window, or a test that builds windows alone, finds an empty function rather than a dangling `this`. Callers will need to check the function before calling it; that is probably worth a look where the viewer uses it. Doing this in the constructor, after BuildControls, means it is in place before any child window can be opened.

On the logic side, the comparator flow takes the window to open, so calibration shares the QRS-onset check. The reference filtering moves into a shared helper that the viewer can call as well. Tests should pin down four things: each hidden button exists under its object name and stays hidden; clicking it dispatches the right MainWindowCall; StartSibling passes "SetPos" and the row that SelectedGridRow reports; and loadSelectedRecording is set while the window lives and null after it is destroyed.